Authenticated requests to the control API are about to name a deadline, given in the daemon's clock, and the daemon is to refuse with 422 any request that arrives after it. The fuzz harness for request handling does not keep up with this. It signs proofs without a deadline and treats 422 as an undocumented status. It also never sends a genuine proof that is already late. It should sign the way real clients will, accept 422 as a documented answer, and check that a late request never causes any action.

Today the harness builds a genuine or forged Authorization field by calling `api::ProofScheme::authorizationFor` with the key, method, target, body and credential. Once the proof covers a deadline, that call needs one more argument. The deadline has to be read from the clock the API under test uses, not the wall clock, or every genuine proof could look late or far in the future. I'll read `fuzzClock().now()` through `api::Clock::milliseconds`. That is probably the clock the harness hands to the API, which I still need to confirm. For ordinary requests I'll name now plus 10'000 ms, the same allowance the test client helper uses.

To exercise the new refusal, a genuine proof sometimes has to name a deadline that has just passed. I'll choose this from the flag bits already in the input: when the request is genuine and both the 2 and 4 bits are set, the deadline is now minus 1. That value is strictly in the past, so the test does not depend on whether the daemon counts a deadline equal to now as late. The forged case needs `!genuine`, so the two cases never overlap. `checkAnswer` keeps a fixed set of documented statuses and will reject the daemon's new answer. 422 has to be added to that set, and the body must still parse as JSON with an error shape like the other 4xx answers.

The invariant for a late request is the same one used for unsigned or forged ones: the fakes' call count must not change. A late genuine request might also be turned away for some other reason, such as a stale session, a reused nonce or a failed challenge. So I'll assert only that no action happens, not that the status is exactly 422. The existing check on genuine requests that get 401 stays as it is.